This loading test file's fixtures and helpers live only in unnamed namespaces inside kelvora. When several test sources share one translation unit, these names can clash with identical ones in other tests. The test file should compile cleanly alongside other tests while keeping its names file-local.

Right now the file opens kelvora, then an unnamed namespace, twice: once for the ModelLoading tests (with the `fs` alias for std::filesystem) and once for ModelLoadingLimits. An unnamed namespace only isolates names per translation unit. If this source is probably compiled together with other test sources, for example in a unity or jumbo build, every kelvora::(anonymous) block merges into one scope. Fixture names, the `fs` alias, helper functions, and the ModelLoading_*_Test classes gtest generates could then collide with same-named entities in neighbouring files.

I'll wrap both blocks in a named namespace, core_ml_predictor_loading_test, nested between kelvora and the unnamed namespace. That gives the file a scope of its own without renaming any fixture or test. The cost is small. Both blocks need the same wrapper and matching closing comments. Test names and filters stay unchanged, because gtest keys on suite and test names, not on C++ namespaces. The real check is that the file still builds alongside other tests, probably in the batched build configuration, and that ConcurrentCallersShareOneModelAndGetTheSameBoxes and HostileMetadataIsBounded still run and pass. Other test files may need the same treatment, and that still needs a look.